The package tests break every time the version changes. They expect "0.3" in the control file's Version field and in the first line of each installed program's --version output, so a routine version bump means editing the tests as well. They also check by hand things that lintian already checks on the same package: that programs are stripped, that manual pages and the changelog are gzipped, and how the Description is laid out. The tests should take the version from the package itself and leave lintian's checks to lintian, so a release needs no test edits.

Today `filesAreInShape` is a data-driven test with three kinds of row. Three programs are checked with `file -b` for "ELF" and ", stripped". The manual pages and `usr/share/doc/tovrin3/changelog.gz` are checked with `gzip -t`. The hicolor icons at 64, 128 and 256 are checked for size, alpha channel and a transparent corner. The control-file test compares `field("Version")` with the literal "0.3". It also splits the Description, requires more than one line, compares the synopsis with a fixed sentence, and limits every line to 80 characters. `installedProgramsShowVersionAndLicence` holds four rows, each with an expected first line such as "tovrin3-decode 0.3" or "nconvert (tovrin3) 0.3".

The version literal is what makes every bump costly: it sits in five places in this file alone. The stripping, compression and description-layout checks cover the same ground as lintian. The comment I am writing points to `checkersFindNothingToFault` for this. I still need to confirm that this test really fails on lintian's tags for unstripped binaries, uncompressed documentation and overlong description lines before I drop my own copies. If it does, keeping both only means two places to update when packaging changes.

The icons are not lintian's concern. I keep their checks but no longer carry them as rows in a mixed table keyed by a "shape" string. They become `iconsAreInShape`, a plain loop over the three sides that builds each path and checks size, alpha channel and the transparent top-left pixel as before. With only one kind of item left, a data table adds ceremony and no value.

For the programs I could have derived the expected first lines from some build-time constant. The package already says what its version is, though: the control file's Version field. So `installedProgramsRun` loops over the four paths, requires exit code 0, and requires the output to contain a space, the Version field and a newline, plus "License GPL-3.0-or-later". The leading space and trailing newline keep "0.3" from matching inside "10.3" or "0.30". The check is looser than before, because the version may now appear on any line rather than only the first. That seems acceptable, since the package name prefix differs per program ("nconvert (tovrin3)") and spelling it out again is what I am trying to avoid. Failures go through `QVERIFY2` with `described(version)`, so the message shows which program and what it printed. That matters because a loop stops at its first failure, where separate rows would not.

There is one edge case to watch. If the Version field ever carries a Debian revision, such as "0.3-1", while the programs print only the upstream version, the containment check will fail. That would need the field split, or a decision about what the programs should print. The Package and Architecture comparisons and the dependency checks stay as they are.

What the tests should pin down after this is that each installed program runs from its installed place and reports the same version the package declares, with the GPL licence line. The icons should stay transparent at their stated sizes. Everything lintian judges should rest on the lintian test alone.